The find panel still builds its interface by hand: a long constructor full of box layouts, spacing calls and object-name setters, with signal wiring mixed in among them. Other panels are moving to the shared declarative layout style in the UI kit, and this one should match. The panel must look and behave exactly as it does now. That means the same widgets, names, fonts, spacing, stretch and initial visibility. It also means the same results pages and the same search wiring. The goal is code that is easier to read and change.

Right now the `DescribeFindPanel` constructor does three jobs in one long body. It opens an inset column with margins 14 on every side and spacing 10. Into it goes a header `QHBoxLayout` with the headline title at stretch 1 and the clear button aligned to the top, then the caption hint, then a search row holding the `QLineEdit` at stretch 1 and the find button. After that come the hidden partial-results caption and the `QKScanStatePages` results stack at stretch 1. The constructor also builds every page of that stack, including the hit list with its delegate and a failed page laid out by hand. The signal connections are spread through all of this. The layout intent gets lost under the plumbing, and the file no longer matches the other panels that now describe their structure through `QKLayout`.

I plan to state the whole tree as one `QKLayout::column` expression and apply it with `.on(this)`. Each widget becomes a `part(...)` carrying its object name, stretch, alignment and font. The one-off bits go in `.with` lambdas: the placeholder text on the field and the initial `hide()` on the partial label. Building the results stack is a large self-contained block, so I will move it into a `buildResults()` member that returns the stack and call it as the last part, at stretch 1. The failed page gets a small vertical `QKLayout::Box` with zero margins, no explicit spacing, the failure label and a trailing stretch. This replaces the manual `QVBoxLayout`. I considered leaving the results code inline, but a single nested expression holding the whole stack would be harder to read than what exists today.

Ordering is the main risk. Every widget used by a later `connect` is assigned inside the layout expression: `m_clear`, `m_field`, `m_find`, and, through `buildResults()`, `m_list` and `m_hitDelegate`. Elements of a braced initializer list are evaluated left to right, so all of these are set before the expression finishes. I will therefore collect every connection after `.on(this)`. That includes the delegate's `actionTriggered` handler for reveal, which now leaves `buildResults()`, so that function only builds widgets. The comment about the hit list following the search "by itself" relies on the model being hooked to the finder before the panel's own `resultsChanged` and `lastQueryChanged` handlers. The model is still created inside `buildResults()`, which runs before those connects, so that order probably holds. I will confirm how `m_hits` subscribes. `restoreSearch()`, `syncField()` and `syncState()` still run last, in that order.

The `failureLabel()` accessor looks like leftover test scaffolding. `resultsPage()` already detects the failed page through `m_failed->parentWidget()`. I intend to drop the accessor, but I need to search for callers, most likely in tests, and switch them to finding the `findFailure` object by name instead.

Other changes follow from this. The header needs a declaration for `buildResults()` returning `QKScanStatePages*`, and the `failureLabel()` declaration has to go. In the source, the `QHBoxLayout` and `QVBoxLayout` includes can be replaced by `ui-kit/QKLayout.h`. `QLabel`, `QLineEdit` and `QPushButton` are still needed. I also need to check that `part().font(TextStyle::Body)` does the same thing as the earlier `QKFont::apply`, and that `.accessibleName` sets what `setAccessibleName` did.

Tests should pin down the structure through object names: `clearSearch`, `findHint`, `findField`, `findButton`, `findPartial` and `findFailure`. They should check that the partial label starts hidden and that the field has its placeholder and accessible name. They should also check that `resultsPage()` still reports idle, failed and the other states as the finder changes. Clicking a hit's reveal action should still reach the revealer, and typing in the field should still update `ScreenState`. A layout check on stretch factors, with the field and the results taking the extra space, would catch regressions in the tree.